The failure line prints a user's path with valid non-ASCII UTF-8 characters as they are. A terminal that reads one byte per character then sees C1 controls inside those characters. For example, the second byte of "ě" (C4 9B) is the 8-bit CSI, so the printed name can clear the screen or forge a second "*ERR*" line. The line should stay readable under a UTF-8 locale and be plain ASCII everywhere else.

Today the failure line writes every byte of an invalid UTF-8 sequence as \xHH. It does the same for every character that acts on the reader: the C0 and C1 controls, the line and paragraph separators, and the bidi controls. Everything else goes out as it is. That covers a UTF-8 reader. A reader that takes one byte per character never decodes "ě" as a letter, though. It sees C4 and then 9B, and 9B is a control. The header comment on the escaping still promises that only those listed characters are escaped, so it needs to say that this depends on the reader.

I let what the system says it reads decide, through platform::readerTakesUtf8. It is true for a UTF-8 locale and always true on Windows, where the console gets UTF-16. When it is false, every byte from 0x80 up is escaped as well. FailureLine then takes that flag, and a multibyte character passes through unescaped only when the flag is set. A character is still dropped whole when it does not fit. The test should pin down these locale cases. With no locale, or with Latin-1, the line is escaped. If LC_ALL=C and LANG=C.UTF-8 are both set, LC_ALL wins and the line is escaped. With LANG=C.UTF-8 alone the letters stay. The line should also end in a single CR LF.